Every time a vertex walk is split among the worker pool's threads, each share allocates a fresh slot arena on the heap, copies the main slots into it, and frees it once the share finishes. When a walk runs again and again, as when redrawing, this repeats a large allocation per share per job. I want each share's slots to be kept and reused from one walk to the next. Walk results and the out-of-memory error must stay as they are today.

Right now WalkShare builds a new SlotArena for its part with a nothrow new and holds it in a unique_ptr, so it is freed when the share returns. It then copies the settings, variables, constants and the Data buffer in with CopySlots, points a copy of the Executor at it, and shifts stackBase and stackLimit by the distance between the two arenas. My plan is for the WorkerPool to own one arena per part, created lazily on first use and kept for the pool's lifetime. SharedWalk gets a pool pointer so that WalkShare can ask for its part's arena. Sizing the list as workers plus one presumably covers the calling thread's part too, and I still need to check that the part indices Run hands out stay inside that range. Keeping the arenas in the pool rather than in a static or thread-local keeps their lifetime tied to the threads. Since Run lets only one job through at a time and each part index is used by one share, no locking is needed.

Allocation failure should still give kNotEnoughMemory, and a later job will simply try again because the slot stays null. A reused arena holds the previous job's contents, but CopySlots overwrites the settings, variables and the Data range, and stackTop is reset to stackBase, so nothing stale should be read. Reused arenas probably keep sanitizer fences in the copied range, so CopySlots needs a byte copy that the address sanitizer does not check. Tests should run the same split walk twice, and then a different program, and get the same vertices as a fresh walk.